The display's fixed facts are scattered: its 250-character slot limit is written out as a literal in several places (the panel rules, the main window's field limit) and only defined properly in this protocol header. The main window also keeps its own slot count of 10. Other parts that need these facts have to pull in the whole protocol. I want one shared home for these facts, so every part agrees and a change happens in one place.

Right now this protocol header defines kMaxMessageLength as 250, because the display's length byte cannot say more. It builds kReadReplyLength from it as one status byte plus the message. Elsewhere the panel rules hard-code 250 for the running effect's cap. The main form keeps private copies of both the field limit and a slot count of 10. The command-line code includes the whole protocol header just to reach kMaxMessageLength and kSlotCount, and it has its own slot-code mapping. I'm moving these facts into a small link/display_facts.h: the message length, the read-reply length, the slot count and slot code, and probably the line settings string. This header then includes that one instead of defining them.

Callers must compile against the new include. Nothing here reorders Outcome or changes the frame builders. The comment on kAcknowledgeLength should refer to kReadReplyLength by name, since its definition moves. A test should pin that kReadReplyLength still equals kMaxMessageLength + 1, that the message length is still 250, and that slot 10 still maps to code 0.